An unfinished earlier change is described by separate flags for whether it still stands, whether its record could not be read, and whether it can never be finished. These flags can disagree. A failed disk read can also look unfinishable, so the user may be offered to set aside a change that a later try could finish. One clear state is wanted instead.

Here, Unfinished::concerns and readBookList read pending.standing and pending.unreadable as plain fields. concerns returns false when nothing stands. When the record cannot be read, it returns true for every ledger. Otherwise it matches ledger names with ci::equals. readBookList refuses BookList with Failed and the record's problem when the record is unreadable. I am replacing the booleans in PendingChanges with one state, read through standing() and a check for Unknown. Adding yet another flag would only multiply the combinations that mean nothing.

The behaviour here should stay the same, only spelled against the new state. Callers elsewhere need the same treatment: the summary window, and the tests that test unreadable or stuck. The existing test that damages the record should still find the state Unknown and concerns("  Shop") true. A new test should pin down that a later step's wrong, missing or unreadable new version blocks every step of the record, including the ones before it. A failed read should not count as unfinishable.